When no desktop notification server is running, a notification cannot be shown and is dropped. That is fine, but a server that starts later, for example after login, should still receive the notifications that follow. Sending must never make the caller wait.

The current NoServerIsNoFailure test only sends one notification with nobody owning the notification name. It then resets the notifier, which joins its thread, and calls SUCCEED. That proves nothing hangs. It says nothing about what happens once a server shows up. I need to check whether the notifier treats the first failed attempt as permanent. It might cache a failed connection or stop trying. If it does, I must make each request try again so a late server is found.

I'm renaming the test to say it drops only what it could not show. First it sends "a.pdf → C" with no server and does not wait for that attempt. Then it starts a MockNotificationServer, skipping when python3-dbusmock is missing, and sends "b.pdf → C". It uses pump_until with a 10s limit until the server's last notification is that title and body pair. The check looks only at the last entry. It pins delivery to a late server but does not strictly prove the first request never arrives.